Callers start sprite tweens with a bare `new` whose result is thrown away. To a reader, or a leak checker, that looks like a leak, even though the tween owns itself and the effect updater deletes it. Starting a self-owning tween should read as what it is, at every call site.

Today ShowScorePopup runs two expressions, each calling new CSpriteTween on a move target and an alpha target. The pointers are dropped because the tween deletes itself once it finishes. The same pattern shows up in the bonus sign, the oven open and close in CGameRules, and throughout the effects tests. For CSpriteTimer I am adding a static Start and making its constructor private, so that Start is the only path that creates one. CSpriteTimer also needs `using CFakeThread::Start` so the base Start stays reachable next to the new static.

For the tween I add a static CSpriteTween::Start that forwards the same arguments and returns the pointer. Tests still need that pointer to call Pause and SetTimeMultiply. I am leaving the tween constructor's access alone for now, so this is only a call-site rename, and behavior should not change. The popup's timing values, expressions and clamp flags stay exactly as they are. The existing tween tests, rewritten to use Start, should still pass unchanged, which shows the forwarding keeps construction and updater registration intact.